Marker suggestion gives up too easily and sometimes picks poor markers. If no single start/end pair cuts every example exactly, for instance because one example's page has extra markup after the value, the user gets only "找不到能切出示例值的起始标记和结束标记。" and nothing to work with. Instead they should get the pair that serves the most examples, plus a note naming the example pages it misses, in both the window and the command output. Two more things are wanted. Markers should tolerate indentation or attribute values that vary between pages. A pair whose example cuts take in a lot of markup should not make other pages' bloated values look normal.

Today SuggestMarkers collects candidate markers around each example. Cuts may begin and end at the value's edge or at up to six points in total, counting the tag edges nearby (CutPoints). Each shortest marker is then grown to the "<" of the two tags before it, or to the next two ">". It tries every start/end pair, and cutsShowExamples throws a pair away as soon as one example's cut does not show its text exactly. If no pair survives, the whole suggestion fails. That is the first thing to fix. One odd page, such as an example followed by ", <a>more</a>" where "</a>" also stands earlier in a side bar, sinks the suggestion for all the other examples.

So I'll make the example check count instead of veto. The look of a pair gets a served count. A pass keeps only the pairs serving the most examples, starting from at least one, so pairs serving none never count. That pass can stop early once the examples still left cannot reach the current best. Ranking then happens only among those kept pairs. I still want a complete pair when one exists, and the candidate pool may simply be too narrow for that. So I'll first search with the usual breadth, and only when it falls short of every example search again with a wider one: more cut points, and more places to grow to. The wider result replaces the first only if it serves strictly more. This keeps the wide search out of the usual case.

Growth itself should reach more than tag edges. Indentation that differs between pages should fall outside a marker, so a marker may also stop at a run of white space. An attribute value that differs should also fall outside it, so a marker may stop just after a quoted value. A small budget per kind (tags, blanks, quotes) limits this, the MaxMarker bound still holds, and each stopping place must be a character start so double-byte characters stay whole.

The second problem is in rankOf. A page's value counts as unlike when it is longer than eight times the pair's own longest example cut plus 80, or holds more tags than any of those cuts. Because the limit comes from the pair being judged, a loose pair gives itself a loose limit. A start marker beginning inside a tag, like "b>", still serves the example, but its cuts run on into "<p>" elsewhere without being counted as unlike. I'll compute one judgement from the tightest longest and fewest tags over all kept pairs. It allows eight times that length plus 80 and two more tags, and also requires the value to show at least half the shortest example's characters, never fewer than one. Every kept pair is then measured against that same yardstick.

Around this, MarkerSuggestion needs a note field, empty when every example is cut. I'll fill it after the final cut, listing the sample page numbers whose value is missing or does not show the expected text. The command should print it as info. The pick-field window should put it in lblProblem when there is no problem. The demo tool's JSON should carry it too. When nothing at all serves any example, the old problem message still stands.

Tests should pin both behaviours. With four pages whose "<b>" tag differs in its class attribute, one example must yield values on all four pages, and the third page must show "13.50 EUR" without taking in "<p>". With three pages where no end marker serves both examples, there must be no problem, the third page must still cut "three", and the note must name "第 2 页".